When a car leaves by the receipt's code alone, the exit reads only whether the first open row of that code exists and what its external code is. Older data folders can hold several entries under one code, sometimes a finished entry of another car ahead of the open one. The exit therefore needs the whole open entry: its plate and its other fields, so it can show and close the right car. It should also keep the single indexed read it does today.

Today the exit calls codigodebarrasentradaaberta on the entry table's connection, inside its own transaction. That runs one query for the first open row of the code (rowid order, LIMIT 1, flag written +finalizado so the code index answers). It returns only ifnull(codigodebarras, ''), or nullopt when no open row exists. That is enough to refuse an exit that was already done and to copy the external code onto the exit row. It is not enough to tell which entry and which plate is leaving when a code has several rows. The new exit logic in the other file compares exit rows against closed entries of the same code and plate, so it needs the entry's plate, not just its external code.

I'll keep the same query shape but select every column, and map the row through deLinha the way leentradacodigodebarras does. The function becomes leentradaabertadocodigo, with one overload on the caller's connection for use inside the transaction and one that opens the entry connection itself. The old declaration and the old benchmark baseline go away. The benchmark's abertachao becomes a whole-row read through linhachao so the two sides still compare like for like. Tests should pin down a few cases. A code whose first row is finished and second is open must return the second. A code with no open row must give nullopt. A missing external code should come back empty, as before.